Drawing a magnified texture reads back the entire source rectangle from the texture every time, even when only a small part of the destination is visible. A wipe transition that reveals a thin strip of a full-screen image therefore pulls every pixel of the whole screen off the GPU on each frame just to show that strip. That readback is slow and wasteful. The magnified draw should read only the source pixels that the visible part actually needs, so that partial reveals cost in proportion to what is shown. The on-screen result must not change.

Right now DrawMagnified sizes a pixel buffer to the whole source rectangle, calls ReadTexturePixels on all of it, and then builds the shown image by nearest-neighbour lookup through the columns and rows vectors from NearestAlong. Those vectors already say exactly which source columns and rows the visible area takes. When visible is a narrow strip of a large destination, most of the readback is never touched. An empty source also slips through only because the empty buffer check catches it, and an empty visible area still costs a full read.

I plan to move the read after columns and rows are computed. I take the minimum and maximum of each with std::minmax_element, form a rectangle offset by source.x and source.y, read only that, and index with columns[x] minus the left bound and rows[y] minus the top bound. Flipping does not matter because the extremes are the same whichever way the vectors run. I considered reading only the exact set of columns and rows, but ReadTexturePixels takes a rectangle, and with nearest sampling the taken indices form a contiguous span anyway, so the bounding box is tight. minmax_element returns end iterators for empty ranges, and those cannot be dereferenced, so I return early unless source.w, source.h, visible.w and visible.h are all positive. This probably also leaves columns and rows non-empty, though I should check that NearestAlong returns visible.w and visible.h entries. The early return replaces the old empty-buffer check.

Tests should pin down three cases. A strip of a magnified full-screen texture must produce the same pixels as before, both with and without horizontal and vertical flips. A source with a non-zero x and y must still sample the right pixels. Zero-sized visible and source areas must draw nothing.